When the link to the device fails during a status tick, the "ERROR" text appears on the main window at once, but the comm light turns red only if it happens to be lit at that moment. If the failure lands in the blink's dark half, the light stays white on screen until the blink comes round again. So half the time the operator sees "ERROR" next to a light that does not show the fault. The light should show the new state, lit, as soon as the state changes, whichever half of the blink it is in.

Right now MostraComm returns early when the label already holds the wanted text and colour. Otherwise it recolours ledComm only when its back colour is not vbWhite, then sets the label's colour and text and paints them at once. The guard was meant to leave the blink alone: a lit light takes the new colour and a dark one stays dark. The cost is that a change of state that arrives in the dark half does not show on the light. The label says "ERROR" and the light stays white until the blink lights it again.

The fix is to drop the guard and always set ledComm to vbGreen or vbRed from the new state. The blink then goes on from a lit light. I thought about keeping the dark half dark and only remembering the new colour for the next lit phase. That would still delay the red on screen, which is exactly the complaint, and it would need the blink to hold more state. Lighting the light at the change is simpler, and it matches what the label already does. The early return stays, so a repeated "OK" or "ERROR" does not restart the blink or force a repaint.

One edge case is the blink itself. Lighting the light mid-cycle may make one lit phase look a little longer. That is acceptable because the blink goes on from there. The immediate paint in MostraComm already covers the light, since the test checks for a red light mid-tick in the lit case. I still need to confirm that it repaints the light when the light was white before.

The test ErrorIsOnScreenBeforeTheSilentTickEnds covers only the lit case today. It fires one good tick, forces ledComm to vbGreen, grabs the pixels, silences the device, and grabs the label and light from the trace hook when the read at 1051 arrives. I want it to run that sequence twice: once with the light set to vbGreen and once with it set to vbWhite, the blink's dark half. Each run gets a SCOPED_TRACE so a failure names the half. The reference image becomes "the light before", not "the green light", because in the dark run it is white.

Running it twice means the second round must start from a healthy device. So each round first calls sim.clearFaults(), then fires a tick that must read "OK", and only then sets the light colour and processes events so everything is painted. The before images are taken per round. The hook, the silence, and the mid-tick grab are repeated inside the loop, and the hook is cleared after each silent fire.

The checks per round are these. The label reads "ERROR" and the back colour is vbRed right after the tick. After painting what the tick left, the label differs from the OK image and the light differs from its before image. The mid-tick grabs equal the final ones, which proves the red and the "ERROR" were on screen while the tick still waited on the silent device. The dark round is the one that fails without the MostraComm change.